The demo data generator produces wrong tax and proportion figures when it runs at large volumes. With tens of millions of rows, the summed bases in centavos pass 10^13. Multiplying them by a rate in ten-thousandths of a percent, or by a split numerator, no longer fits in 64 bits, and the results come out silently corrupted. The arithmetic must stay exact at these volumes. Separately, batch size can currently be tuned through an environment variable. That knob is unneeded and makes runs less reproducible. Batch size should be a fixed, documented value.

Tributo multiplies baseCentavos by aliq4 as int64_t. It then divides by 1000000 with half-up rounding, mirrored for negative values. Parte computes valor * num + den / 2 and divides by den, also in int64_t. Both are fine for single rows. But with tens of millions of rows the sums exceed 10^13 centavos. An aliq4 in the tens of thousands then pushes the product toward 10^18 and past the int64 limit. Overflow of a signed product is undefined, and in practice it wraps, so the totals are garbage. I'll widen only the intermediate product to __int128 and cast the quotient back to int64_t. The final tribute or share is always far smaller than the product, so it fits. Dividing before multiplying would lose precision, and using doubles would break the half-up rounding, so widening is the cleanest fix. The existing sign handling in Tributo stays as it is, applied to the 128-bit value. The den == 0 guard in Parte also stays.

LoteParametros reads PISCO_DEMO_LOTE with getenv and atoi and defaults to 60. A malformed or zero value goes through atoi, and the max with 1 in TInsersor only partly covers that. I'll replace the function with a constant kParametrosPorLote of 60. I'll also document why 60: each execution re-parses the statement, and that parsing grows with the square of the parameter count. Once nothing uses getenv, <cstdlib> can go. I should check that no script or documentation still sets PISCO_DEMO_LOTE.

A test should call Tributo with a base around 10^14 centavos and a large aliq4 and compare the result to an independently computed exact value. It should do the same for negative bases to pin down the symmetric rounding. It should also call Parte with a large valor and num, including the den == 0 case.